The drive monitor's counter binding is still built around WMI ideas: moniker strings, a refresher object and WQL query text. Every backend has to pretend to be WMI, and the core asks the same computer for a connection again for each drive. I want the binding to deal with each computer once. Drives of one computer should share that computer's counters, those counters should refresh once per sampling cycle, an unreachable computer should not be contacted, and releasing should drop everything. The log, message box and list texts must stay word for word the same, because users and support compare logs by them.

Today `BindCounters` first builds a refresher through `perfData->CreateRefresher()` and logs whether that worked. Each drive then gets a WMI moniker for its computer, a `SELECT * FROM Win32_Perf...` query, and a `PerfObject*` whose `Perf::Name` property names the volume or the raw disk. The tests pin exactly that vocabulary. They check the moniker string, the query text, a refresher failure row, and `state.Refresher` going null on release. The two-drive raw test already shows two queries for one computer. Judging by the failure test counting monikers per tried drive, the binding probably connects once per drive as well.

The cause is that the abstraction is the Windows API itself. The Linux backend has to parse monikers and class names to answer, and nothing in the core says "one computer, one source". I am replacing it with a counter interface that opens a source per computer name and lists the entries of a counter kind. Volume rates go to XP-based drives and disk totals to the others. A drive keeps a source plus a watch handle. The binding state holds the opened sources, so drives of the same computer reuse one.

I could keep the refresher as a separate object and just hide the strings. But the refresher only exists to batch refreshes, and a per-computer source already is that batch. Keeping both would leave a step that can fail with nothing behind it. So the refresher failure case disappears. The "Instantiated 'WbemScripting.SWbemRefresher' successfully" message is still written unconditionally when sources are cleared, because the log text must not change. The same goes for the connect, list, null-entry and create-counter messages. They keep their old words even though what they describe is different now.

Edge cases the tests must hold. A connection failure still ends binding, so only one source is opened and the second drive is never tried. A failure to list names and a failure to watch an entry still produce the same log and box texts. A nameless entry, which stands for the old null object, is still logged. An unavailable drive opens nothing and keeps no counter. A drive on another computer that cannot be reached must not open that computer at all. Two drives on one raw disk watch the same name "0 C: D:" through distinct handles on one shared source. `releaseCounters` must clear both the drive counters and the source collection.

Beyond this test file, the binding itself, the monitor state and the rig need changes. The rig needs a fake counters service with a separate one for remote computers. It should record the computers opened, the kinds listed and the refreshes done, support set entries, nameless volumes and injected failures, and look up a watch by source and handle. The sampling-cycle tests need to count refreshes instead of renewals. The Linux backend and its tests get renamed to the new interface, and their connection-text cases become computer cases.

In this file I assert opened computers and listed kinds instead of monikers and queries, and read the watched name through a small helper. I also add a test with C and D on PC plus an unreachable share on SERVER. PC must be opened once, leaving one source, with C and D bound and the share unbound. After two `DoGlintora` cycles the local source should count two refreshes and the remote one none.